Two test files each build their own way to invoke the function on a payload and capture its stdout. They build the arguments with a 60-second deadline and run through hosting::Invoke with an adapted handler. I want a single invocation helper that both test files use, so the copies can't drift apart and new tests, such as a windowed-batch decoding check, can reuse it.

Right now this test file defines InvokeFunction in its anonymous namespace. It copies the payload into hosting::InvokeArgs, sets Deadline.Seconds to the current time plus 60, and runs hosting::Invoke on hosting::adaptHandler(handler) inside testsupport::CaptureStdout. It can hand the captured output back through an optional dump pointer, and the handler defaults to function::HandlerFor(false). The decoding tests' RunWith repeats the same argument building and capture inline. I could have had one test file include the other's helper, but that helper sits in an anonymous namespace, so I'm moving it into a shared header, invoke.h, under a functiontest namespace.

Here a using-declaration keeps the existing call sites unchanged. RunWith then calls functiontest::InvokeFunction with its own handler, so the shared version has to keep the explicit handler parameter. It should probably also keep the HandlerFor(false) default that this file relies on, which I need to check when writing the header. The null-dump case has to keep working too. The new windowed-batch decoding test works as a check that the shared path still captures the full output.